When a Unicode-subclassed control loses its window, its wide text is kept. If the ANSI text is then set (for example SetText("Plain")) before a new window exists, that new value is lost. GetWideControlText keeps returning the old wide text, and the recreated window shows it too. The most recent text set should win in both places.

Today, when there is no window, GetWideControlText returns the helper's WideCaption as it is. SubClassUnicodeControl also pushes h->WideCaption into the new window whenever a helper exists, and it ignores initialCaption. So an ANSI assignment made while there is no window never reaches the wide side. I'll route both paths through GetSyncedWideString, passing the kept WideCaption together with the current ANSI text (control->Text() in the getter, initialCaption when the window is made). It should probably return the wide text only while that text still corresponds to the ANSI string, and the ANSI text otherwise. A plain "ANSI wins" rule won't work, because it would destroy Chinese text that has no ANSI form. I'm separately changing WaitingTraps into a heap-allocated list that is never freed, so controls that outlive static data still find it.

For the test, TWideBox needs DestroyHandle exposed. The test sets kChinese, destroys the handle, and checks that the wide text survives. It then calls SetText("Plain") and checks both GetWideControlText and GetWindowTextW on the recreated handle.